Drawings can only show boxes as solid colour fills. When a drawing needs a box that stands apart from the others without relying on colour, for example on a black-and-white printout, there is no way to draw it. A box should be able to be shown as its outline filled with diagonal lines in its colour, and it should look the same on screen, on paper and in SVG export. Separately, code that lays out a drawing has no way to measure or shorten a text in the exact font it will be painted in, so labels can overflow their space.

Today the painter handles a Box shape by calling painter.fillRect with the shape's colour, and nothing else. The font used for text comes from fontFor, a helper inside the anonymous namespace. It starts from the application font, asks for a sans-serif style hint, rounds the pixel size with a floor of 1, sets bold, and prefers no shaping so that PDFs keep plain letters instead of ligatures. Because that helper is private, code that builds a drawing cannot measure a string in the font that will actually paint it.

For hatching I mark a box as hatched rather than adding a new shape kind. That way every switch over Kind keeps working and the SVG writer can branch on the same flag. The lines themselves come from one static function, Drawing::hatchLines, so the painter and the SVG writer cannot drift apart. In the painter, a hatched box gets a 1-pixel pen in the box's colour with flat caps, so line ends do not poke past the edges, and no brush. I draw the hatch lines first and then the outline with drawRect. I set the pen and brush without saving and restoring them. That is probably fine if the text and line cases set their own pen, but I should check that they do.

For measuring, I move the font building into a public fontOf(size, bold) and keep fontFor as a thin wrapper. On top of it I add textWidth and elided, both based on QFontMetricsF, with elided cutting on the right. They are declared in the header, and the header now pulls in QFont.

A test should check that hatchLines stays inside a normalized rect and comes back empty for very small rects. It should also check that elided returns the full text when it fits and ends in an ellipsis when it does not.